When a drug data file is empty or damaged, or a field holds raw bytes rather than text or a number, the error the user sees is wrong. It either mixes SQLite's English explanation into the Russian message or misreports the bytes. Users need one Russian message naming the file, table, row and field, with technical details kept in the log.

Right now DrugTable::read appends db.lastError().text() or the query's error text straight into the Russian message, so an English SQLite sentence lands in front of the user. An empty file opens fine as a database with no tables, so it gets reported as a missing table instead of a damaged file. A blob value is converted like text. toNumber would happily read x'3530' as 50, and a name of invalid bytes would be shown as garbage. I'll send the SQLite text to the log with qWarning. The message stays in Russian, and every unreadable-database case except a failed open shares one "повреждён" wording. I treat a database with no tables at all as damaged.

For values, QByteArray-typed variants are neither number nor text. toNumber rejects them, the message shows "(двоичные данные)", and a new textValue returns null for bytes, as value does for empty values. The class comment needs updating to match. Tests should cover an empty file, bytes in a numeric field and bytes in a name field, and should assert that no two-word Latin phrase appears in any error.